The exact shape gradient keeps its own block-sized scratch buffer only to catch PDF values that each derivative call writes out and that are then thrown away. The values already exist in the per-PDF columns the caller passes in. I want the gradient to stop holding that duplicate buffer and still give the same derivatives and scores.

Today `ExactShapeGradient::add` calls `derivative_block(first, count, values_.data(), pointers)` for each useful source. The values that land in `values_` are never read: only the derivative rows behind `pointers_` feed the sums with the yields. Still, the constructor sizes `values_` to `kBlock`, so it costs memory and a copy for nothing. The caller's `columns[source.pdf]` already holds those same values at that point. So I point the value output at `columns[source.pdf].data() + first` and drop `values_` entirely. Rewriting a block with the values it already holds leaves it as it was.

That only holds if `columns` really are the views the PDFs' last calls gave, at the same parameters. So I spell this out in the header comment of `add`. I still need to check that callers honour it, and that `columns` allows writes through `data()`. A test should show the gradient and per-event scores are unchanged, and that `columns` reads the same after `add`, including on a short final block.